Scenario expectations cannot name a Windows path in its short 8.3 form. That form is known only on the machine that ran the program, such as the wine prefix, so an expected log or file line holding a short path cannot be written ahead of time. Scenarios need a way to say "the short form of this path" in expected lines, resolved against the machine that ran the program.

Today Check compares each expected line with the actual output after Expand, and Expand only handles "<empty>" and {VERSION}. A program that logs a GetShortPathName result, like PROGRA~1, produces text the scenario author cannot predict, because the short names belong to the prefix. I'll let an expected line say {SHORT:<Windows path>}. Check takes an optional ShortPathFn that maps a long path to its short form, and Expand substitutes the result. When no function is given, the path stays as written, so existing callers and the default argument keep working. Lines starting with "~ " are regexes, so the substituted text has to be regex-escaped there. An unclosed brace should stop substitution, not loop forever.

The runner has to know which paths to ask about before the server ends. A ShortPathsNamed helper collects the distinct paths from log, logAbsent, logSim and the expected file lines. The runner then passes them all in one winepath -s call and fails clearly if any answer is missing. Tests should pin down the plain and regex substitution, several paths on one line, and duplicates being collected once.